Scanning the per-epoch lines of a station is slower than it needs to be. Every matching epoch line has its epoch number converted to an integer, yet a run of consecutive epoch lines only ever needs the number from its last line. I want callers to be able to check and read an epoch line's counts without paying for that conversion, then read the number once when they need it. Which lines are accepted or declined, and every value read, must stay exactly as they are now. The existing one-call entry point must keep working unchanged.

Today `quickEpochLine` does everything in one pass. It requires at least 41 characters, a slash at offset 38, and a 16-character `lastName` matching the bytes at offset 20. It then converts three fields with `detail::quickInt`: the epoch number from columns 1–6, `nBad` at offset 36 and `nObs` at offset 39. Finally it sets `solved` from the two-byte mark comparison. Any field that `quickInt` declines makes the whole line declined. The epoch-number conversion runs on every line even though, within a run, only the last value survives, so for long runs most of that work is thrown away.

I still cannot drop the epoch-number check, because it decides whether a line is taken. I need to know whether `quickInt` would accept the field without computing its value. Nearly every real epoch number is written the same way: leading blanks, then digits, or possibly all blanks. I can recognise that form cheaply. With SSE2 I load sixteen bytes and build two bitmasks, one for digits and one for blanks. For digits, I subtract '0' and test whether the byte-wise unsigned minimum with 9 leaves the byte unchanged. Characters below '0' wrap around to large values, so they fail too. I keep the low six bits of each mask. Every column has to be either a digit or a blank, and the blanks have to form a run starting at column 1, which `(blanks & (blanks + 1)) == 0` tests. Loading sixteen bytes is fine because the line is already known to be at least 41 characters. Without SSE2 the check just returns false. If the quick check says no, I fall back to calling `quickInt` into a local, so signs or other forms that `quickInt` accepts are still taken, just more slowly. The SIMD check only ever decides the common case early.

The one condition that has to hold is this: whenever the plain-form check says yes, `quickInt(p, 0, 6, …)` must also say yes. That includes the all-blank field and digits following blanks. Otherwise lines would start being taken that were declined before. I still need to re-read `quickInt` to confirm it accepts an all-blank field and six digits without overflow. That is probably true, since six digits fit easily in an int, but I want to check it rather than assume it.

I am splitting the API into three parts. `quickEpochCounts` does all the validation and fills `nBad`, `nObs` and `solved`, but not `nEpo`. `epochNumber` converts the number of a line that has already been accepted. `quickEpochLine` keeps its old name and signature as the composition of the two, so existing callers behave the same. The loop that walks runs of epoch lines, which lives elsewhere, then needs to switch to `quickEpochCounts` and call `epochNumber` only on the last line of a run. I will have to find those call sites and make sure none of them reads `out.nEpo` after calling only the counts function.

I am keeping the other approach the code already suggests, running `quickInt` lazily, only as the fallback path. Calling it on every line is exactly the cost I am trying to avoid.

Tests should compare acceptance and results of `quickEpochLine` against expected values across a range of epoch-number fields. These should include all blanks, blanks then digits, six digits, a leading sign, a blank embedded between digits, a trailing blank, and neighbours of the digit range such as '/' and ':'. Bytes of 0x80 and above also belong in the set, to exercise the unsigned wraparound. The tests should run both with and without SSE2 so both paths are covered. They should also check that `epochNumber` on an accepted line returns the same value the combined call puts in `nEpo`.